After undoing a batch of picture rotations, the desktop file manager can keep showing its cached thumbnails of the turned pictures as if they were the restored originals. Restoring from the app's undo action, and from the command-line undo, should leave no stale desktop thumbnails behind.

In VYRUndoController::RestoreBatch, once the restore finishes and the progress dialog is reset, I loop over journal->Records(report.m_batch) only to log each restored file name through m_pDoc->AddLogLine. The files on disk go back to their originals, but the desktop's shared thumbnail cache is keyed by path. It probably still holds images made from the rotated versions, so the user keeps seeing turned previews. Nothing in the restore path clears them.

I'll reuse the same records loop and call VYRForgetSharedThumbnails(r.m_path) for each path before logging it, with the include for vyrsharedthumbs.h. Going through the journal records rather than the refused list matters: failed restores in m_refused left their files unchanged, so their thumbnails are still valid. The command-line Undo needs the same call. There it cannot ride on the print loop, because that loop is skipped when in_quiet is set. A test should restore a batch and check that each restored path's thumbnail entry is gone while refused paths keep theirs.